The stress test of eight threads calling every exported function at once only drives the shared traffic through run_parser with a fresh text each time. Prepared scripts can now be run by any thread, even one that did not prepare them, and their runs are promised to behave exactly like run_parser under the same lock. Nothing yet checks that concurrent runs of one shared prepared script keep the shared counter exact. The stress test should cover that, so the cross-thread promise is actually exercised.

Today each of the eight threads in exercise runs "shared = shared + 1; string other; delete other;" through run_parser once per round. It reads get_variable_type("shared") afterwards. The test then expects shared to equal thread_count * rounds. That proves run_parser serialises on the lock, but the prepared path never runs under contention. The header promises that any thread may run a script another thread prepared, serialised as run_parser's runs are. Both paths now go through run_script_text, but only a concurrent test shows that prepared runs really take the lock and update the store without lost increments.

I plan to prepare the shared text once in the test body, on the main thread, with regscript_prepare. The test asserts that the result is not null, since it returns NULL only when memory runs out. The same pointer goes to every thread, so all eight run one object. Threads alternate by round: odd rounds use regscript_run_prepared and even rounds use run_parser on the same text, now held in one constant. Mixing the two in every thread also checks that the paths interleave on the same lock. A separate prepared script per thread would miss the cross-thread case the header describes. The script is freed only after every thread has joined, because freeing while another thread runs it is the host's error. The final EXPECT_EQ stays unchanged.

The file needs regscript_ext.h, and exercise takes the script as a second argument passed through emplace_back. The header comment gets a sentence about running the shared traffic by turns. A call can still fail only by timing out on the lock, so the exact count still holds.